Several source files each keep their own small helpers for reading DICOM attributes. These include reading numeric values and checking they are finite, reading an attribute as text, and stripping trailing spaces or NULs. The copies differ slightly from file to file, so the same attribute can be handled differently depending on where it is read. We want a single shared set of these readers used everywhere, with each call site behaving as it does today.

In this overlay file, `ImageOrientation` reads Image Orientation (Patient), 0020,0037. It requires at least 6 doubles, rejects the attribute if any of the six is non-finite, and splits them into a row and a column direction for `ResolveOrientation`. The file also has its own `TrimTrailingBlanks`, which strips trailing spaces and NULs. Other files carry near-copies of the same logic. The frame-image-info code has a `Values`/`PositiveValues` pair, the VRX helper has `FirstValue`, and the VRX helper also trims the transfer syntax inline with a loop. This is duplication that drifts over time.

I'm adding a shared header with three helpers. `ReadFiniteValues` takes tags, group, element, an output pointer, a count and an optional positive flag. `AttributeText` returns the attribute as a u16string, and `TrimTrailingBlanks` strips trailing blanks. For orientation, a `double cosines[6]` array read through `ReadFiniteValues` with count 6 fits directly. Row and column then become pointers into that array, so there is no copy and `OrientationLetters` still receives a three-element direction. I'm dropping the local `TrimTrailingBlanks` here. The shared one must therefore keep the same semantics: strip both ' ' and '\0', only at the end. Otherwise any remaining caller in this file, and the transfer-syntax comparison elsewhere, would change. The shared reader must also keep the all-or-nothing behaviour. The output is written only after every requested value passes, so rescale defaults and spacing fallbacks still see their initial values when a read fails.

Tests should cover several cases. Orientation with fewer than six values, or with a NaN among them, should yield no letters. A valid orientation should still yield the same four letters. Spacing with a zero or negative component should fall through to the next source. Trailing NULs on the transfer syntax UID should still match.